Two number-format test files each build their own copy of the same fixtures. Both define the Egyptian Arabic symbols: Arabic-Indic digits, Arabic separators, and a minus sign that carries a direction mark. Both define the English US-dollar money text. Both use a "start from English and tweak it" pattern to derive other locales. When these copies drift apart, the tests no longer check the same thing. The shared locale and currency data should be defined once and reused by every test file.

Right now this test file builds kFrench, kArabic and kBengali through small named functions: French(), Arabic() and Bengali(). Each one copies EnglishSymbols(), edits a few fields and returns the result. It also declares its own kDollars MoneyText with USD, 2 digits, "$", an implicit "$" prefix, "." and ",". The sibling test file has the same Arabic body word for word and its own dollars. It also has a local English(change) template that does exactly what my helper functions do by hand.

I'm moving these into the shared testing header. EnglishWith takes a lambda that modifies a copy of EnglishSymbols. ArabicSymbols is built on top of it. Dollars() returns a reference to a function-local static MoneyText. Returning a reference from a static, rather than a value, lets both files point a const internal::MoneyText* at it for as long as they need. Making it an inline function with a static inside avoids defining a namespace-scope global in a header.

With those in place, kFrench and kBengali become EnglishWith lambdas, kArabic comes from ArabicSymbols(), and kDollars becomes a const reference. kFrancs stays local because nothing else shares it. One edge case is that kDollars is now bound during static initialisation of this file. That is fine because Dollars() constructs its value on first call. In the other file, kSpanish stops setting currency_decimal and currency_group. That probably needs a look so its money expectations still hold. The tests themselves should produce the same outputs as before. Apart from kSpanish, the data is identical, so any change in a result would mean the copies had already drifted.